The header comment on the progress-gauge hook says reports are made with an isWindow check and a dispatch call before each one. Callers of re-index, pack and transfers see different behaviour depending on the operation. The comment should describe what each operation actually sends and when, so that program authors can write correct keyDown, isWindow and dispatch callbacks.

The current comment says that before each report the operation asks isWindow whether the handle is still alive, where a 0 drops reporting for the rest of the operation, and then calls dispatch. This is a documentation-only change to the header, and the text I'm replacing it with is what I'm claiming the operations do. I still need to check that claim against the re-index, pack and transfer code. By that reading, a re-index sends only even percentages, each once, and rises to -100 for every order it builds, so a caller may see several runs up to -100. Pack and transfers send each percentage that changes. isWindow is asked once, up front. If it returns 0, nothing is sent to that handle, and pack and transfers also clear the hook itself. Only a re-index calls dispatch before each report.

I'm keeping the unchanged facts as they are: the negative key code from -1 to -100, bits 12 to 14 set when seen as a 16-bit code, no reports without callbacks, and callbacks running on the caller's thread. A behaviour test should pin down several things. Re-index should report even values only, with no repeats, and reach -100 per order. Pack should report every changed value. An isWindow result of 0 should suppress all keyDown calls, and for pack and transfers it should leave the hook cleared afterward.